The electron transport loop in `follow` is slowed by register pressure. Whenever a point in material starts a new flight, it computes the energy loss rate and draws the next flight length inline in the hot loop. Keep the results identical: same loss rate, same flight length, same RNG consumption. Just make the per-step loop lighter so trajectory simulation runs faster.

Inside `follow`, each point that is not in vacuum and is not a type 2 continuation (a flight cut at a cell face) runs two heavy operations inline. `energyLoss` fills `state.energyLossRate`, and `drawFlight` is called with `secondaryEnergyLimit`, `inelastic`, `eventKind` and `elasticSum` from the state. Both get inlined (`drawFlight` is declared `inline`), so the loop body swells and register allocation in the tight loop probably suffers. The fix is to gather both calls into one small helper marked `noinline` that takes the context, the electron, the point and the `TransportState`. The loop then makes a single call and keeps its registers for the common path. I choose one combined helper over making `drawFlight` itself noinline because that would still leave `energyLoss` inline in the loop.

One detail needs care. The current code passes the loop-local `region` to `energyLoss`, while the helper would use `*point.region`. I need to check that these always refer to the same region at this branch. The vacuum and type 2 branches stay as they are. A test should confirm that the trajectories, the deposited energies and the random stream come out unchanged for a fixed seed.